Each benchmark program keeps its own copy of the helper that sends standard output to /dev/null while work is timed. The copies have already drifted apart: the self-energy benchmark's copy does not check whether opening /dev/null or saving the descriptor failed. One shared, consistent version is wanted.

The self-energy benchmark defines its own QuietStdout. It flushes std::cout and stdout, dups descriptor 1, opens /dev/null, then dup2s and closes without checking either call, and it restores the saved descriptor in the destructor. The kk and convolution benchmarks carry a near-identical struct that does check for failure: it skips dup2 if the open fails and skips the restore if the dup fails. They already include a shared header for the division bound. I plan to move the checked version into that header, renamed bench_support.h, and have all three files pull it in with a using-declaration instead of keeping a local class. I will also delete its copy operations, because a copy's destructor would dup2 and close the same saved descriptor twice.

Because QuietStdout no longer lives here, this file drops its fcntl.h, unistd.h and iostream includes. The shared version flushes only stdout, not std::cout. That is probably fine while cout stays synced with stdio, but I want to check whether anything here writes through cout. A test should pin down that output is silenced inside the scope, comes back after it, and that nothing printed just before the scope is lost.